Harvester mangles project names on its command line. Every argument is split at blanks and double quotes, so a project called "My Project" is looked for as two projects, "My" and "Project". A name with quotes inside cannot be given, and neither can one that begins with "-". An empty variable in a scheduled command yields no name at all, so Harvester may open its window instead of reporting an error. `--date` also accepts any day, even 0001-01-01 or 9999-12-31.

Every project name should be reachable exactly as it is. A blank name should be an error. Dates should be held to a sensible range. The help text should explain all of this.

Today `HarvestCommandLine::parse` treats any argument that is not an option as a bag of names. It splits the argument on the pattern `[\s"]+` and adds each piece, skipping duplicates. The comment gives the reason: project names were assumed never to hold blanks. That assumption is wrong. A name with a space breaks into fragments that match nothing, and the quotes inside a name are thrown away. An argument that is empty, or only blanks or quotes, splits into nothing. If nothing else is given, the request then holds no projects and no `--all`. A scheduled task with an empty variable therefore probably falls through to the window, which nobody is there to see. A name starting with "-" hits the unknown-option branch.

I want one argument to mean one name, exactly as the shell hands it over. There is one exception I have to keep: the form scheduled tasks write, with several names in one argument, each in double quotes. I recognise that form only when the whole argument matches it: quoted segments with no quotes inside, separated by whitespace, with optional blanks around them. In that case I pull out each quoted part. Anything else is taken literally, so `Say "hi" & ...` stays one name. What this cannot express is a single name that itself begins and ends with a double quote, or one that begins with "-". For those I add `--project NAME` and `--project=NAME`. Both take the value verbatim. I split the `=` form with `section('=', 1)`, which keeps everything after the first `=`, so names containing `=` survive.

All three routes go through one `addProject` lambda. It rejects a name that trims to empty with an error mentioning a blank project name and a hint about an empty variable. It also keeps the de-duplication the old loop had. A missing value after a trailing `--project` leaves the name empty, so it gets the same error. The quoted forms `""` and `" "` match the list pattern and capture blank names, so they fail too. An empty argument is not a list, so it fails on the literal path.

For dates, `parse` gains a `today` argument so the range check can be tested deterministically. The tests call `parse` without it, so the declaration probably needs a default of the current date; I need to look at the header. The accepted range runs from `today.addYears(-DateYearsBack)` to `today.addDays(1)`, both ends included. Tomorrow is allowed so that a run just after midnight, or across time zones, is not refused. The error message names both limits in ISO form. The usage text fills in the year count through `.arg`, so I have to make sure the text holds no other `%` markers.

The usage text is rewritten to explain quoting for the shell, the quoted-list form, when `--project` is needed, the date range, and that a blank name gives exit status 1. It also says an unknown name gives status 1. That check lives elsewhere and still needs a look to confirm it behaves that way.

The tests should pin down several things. Names with spaces, embedded quotes, backslashes, markup and non-Latin letters come through unchanged. A quoted list splits into its parts. `--project "\"-dashed\""` and `--project=-x` are kept verbatim. Each blank variant, and a bare `--project`, gives an error rather than a headless-less empty request. The help mentions `--project NAME`. For dates, with a fixed today: tomorrow and exactly ten years back pass, one day beyond either end fails, and 9999-12-31 yields the exact message with both limits.